The console front end handles only the interrupt, by asking "Interrupt install process?". A termination or hang-up signal should end the run without asking anyone: after a hang-up there may be no terminal left to answer, and a service manager's stop should not hang on a question. When such a signal or an interrupt comes during an install or removal loop, the run should stop after the item in progress, so its records stay whole. A second signal should end the run at once. A question already on screen must not delay a termination or hang-up.

Today on_signal takes the prompt lock and, when startup_sigint_count differs from g_answered, either wakes a waiting dialog through the wake pipe or opens the question itself. prompt_locked reads the answer with dialog_read_line, passing -1 as the wake descriptor, so nothing interrupts that read. The watcher now also counts SIGTERM and SIGHUP apart, through startup_stop_signal_count. This file has to act on that count, and on the stoppable-loop state, instead of treating every signal as a question.

In on_signal I compare the stop count with the last value I saw before taking the lock. A question open on the engine's thread holds g_prompt_lock, and a termination must not queue behind it, so the seen count is a std::atomic and I swap it with exchange. When the count has moved, I log the existing "sigint_handler" line. startup_stop_between_items then asks a running loop to stop after its item. If there is no such loop, or a loop was already asked, startup_end_interrupted ends the run now. Under the lock, a pending interrupt while a stop is already requested counts as the second signal and ends the run. A pending interrupt that a loop accepts is marked answered, so no question opens. Otherwise the old prompt path runs unchanged.

The prompt itself can run on the watcher thread, and then nobody drains the signal descriptor. So instead of -1, I pass startup_signal_fd to the read. On DIALOG_READ_INTERRUPT I call startup_take_signals and compare the stop count taken before the loop. If it moved, the run ends unanswered. If only another interrupt came, I keep waiting, as before. The overflow drain after a full line still passes -1. That is acceptable, because it only consumes what is already typed.

Tests should cover these cases. A SIGTERM or SIGHUP while the question waits ends the run with the interrupted status. A SIGTERM during an install loop finishes the current item, and a second SIGTERM ends the run immediately. A SIGINT during a loop opens no question and is not asked about again. A SIGINT while a question waits keeps waiting. A run started under nohup ignores SIGHUP, since the watcher does not take it then.